The footer only names a serial port when one is open. A TCP or UDP link still reads "No Connection", and nothing says when an open link has gone quiet. The footer should name whichever link is open: serial, TCP with host and port, or UDP with the bound port. Once no good frame has arrived for 3 s or more, it should also say how long the link has been quiet. The idle poll cycle must keep that line current, so the operator can see a dead link without guessing.

Today `DrawFooter` prints the port name plus "  Opened" only when `CommOpen == 1`, and "No Connection" otherwise. The idle poll cycle redraws only the clock, and the existing `IdleCycleOnlyDrawsTheClock` test relies on that: one text op, "09:05:07" at (720, 0, 800, 16) in black, with `TimerBusy` back at 0. Footer drawing for an open link is moving into a shared connection line, and the "no data N s" counter has to advance while nothing arrives. So each idle tick on an open link must repaint that line as well, and the old expectation of exactly one text op no longer holds for the `PollCycle` fixture, which probably opens a fake serial port named Com1.

I'm splitting the test rather than loosening it. The first case builds a bare `TestApp` with no link and clears the canvas first, probably so nothing drawn at construction is counted. It keeps the strict claim: only the clock, same rect and colour, `TimerBusy` 0. The second uses the fixture and expects three text ops in order: the clock, "Com1  Opened" on the row whose bottom is 536, and then 38 spaces. "Com1  Opened" is 12 characters, so the blanks pad the line to column 50 and wipe any longer stale text left from the last paint. That padding is the edge case worth pinning, because without it a vanished "no data" suffix would stay on screen.

The footer cases themselves (TCP, UDP, long host names, the 3 s threshold) belong in the screen tests, not here. The line break in `Join` is only formatting.